The command-line tool can already set the IP, bar code and clock, but it cannot move whole files to or from the processor. Users need to upload application, kernel, logo, alias, omenu, mode, recovery and mapping files with a box-side MD5 check. They also need to read some of those files back and verify them, and to delete all receiving-card packages, all from the tool rather than another program.

Today the tool dispatches through the kCommands table, where each entry pairs a command name with a kelctl run function and a help string. The kUsage text lists the same commands for the top-level help, so a new command needs both an entry in the table and a line in the usage text. Otherwise the command is either unreachable or undocumented. The transfer logic itself goes in a separate file_commands.cpp, declared in the shared header next to the other run functions. That keeps this file down to naming and wiring the commands. I use three commands, put, get and delete-packages, rather than one command per file type. TYPE becomes an argument, and the optional NAME or mode number N is parsed inside runPut and runGet, so the table stays small and each type's handling lives in one place.

The usage text has to match what is really supported. get covers only alias, omenu, mode N, recovery and mapping, and recovery and mapping take an optional NAME. The parsing code still needs a check that it agrees with that text. Tests should confirm that findCommand resolves all three names, that each points at its own help string, and that an unknown TYPE for put or get is rejected cleanly.